When a products import stops part way, for example because the target rejects one item, the stock items written before the stop keep their receipt lines but get no opening-stock receipt. Receipt totals are also summed as lines are added, so once each item lands in its own transaction, a rolled-back item's value would still count. An import that stops part way should leave every item already written whole: its stock on a receipt for its depot, with a total that matches the lines that remain and no empty receipts.

Today `ExportStock` keeps one open `Receipt` per depot in `open_`, plus the ones whose line numbers ran out in `full_`. `AddLine` inserts each receiptdetails row and adds `quantity * rate` to `receipt.amount`. `Finish` then writes one header per receipt with that running amount. The caller in the products step builds the `ExportStock` on the stack and calls `Finish` only on the normal path. If a statement throws part way through, the receiptdetails rows already written remain, but their headers are never written.

The caller is moving to one `TransactionScope` per item, so an item, its unit and its stock commit or roll back together. It also registers `Finish` as failure work through `OnFailure`, holding the `ExportStock` in a `shared_ptr` so it outlives the function's scope. That breaks the running total. A rolled-back item's lines disappear from the target, but the amount it added to the in-memory `Receipt` stays. A receipt whose only lines were rolled back would still get a header. So the in-memory figure cannot be trusted. In `Finish` I ask the target itself: for each receipt code, count the receiptdetails rows and sum `qty*Rate`. If the count is zero I skip the header. Otherwise I write it with the sum, using 0 if the sum comes back null. This lets me drop `amount` from `Receipt` entirely and stop accumulating it in `AddLine`. `lines` stays, because it still decides when a receipt is full. I could instead subtract an item's share when its transaction rolls back, but `ExportStock` never learns about the rollback. Reading back the rows is the only figure that is sure to match what stands.

`Finish` can now run from the failure work, and the normal path probably still calls it too. So it should leave nothing behind to write twice. After writing, it clears `full_`, `open_` and `earlier_touched_` (the last once `SettleEarlierReceipts` has used it). A second call then does nothing.

Two smaller things go in while I'm here. In `Units`, a new item's product insert already points purchaseunit and salesunit at slot 0. The update that sets them is only needed for an existing item, so I run it only when `is_new` is false. The caller's insert probably needs the same cleaned base-unit text that `Units` stores. So I pull the `Trim(UnitNameOfCell(...))` expression into a static `BaseUnit` that both can use, and the header comment should say what it returns. In `ReadLines`, `DepotCodeOf` runs a lookup for every non-main godown share. The products step adds no depots, so I cache the result, including a not-found, in a `depots_` map keyed by `NameKey` of the godown name. The header comment on the unit rule and on `Finish` needs updating to match.

There are edge cases to watch. A receipt can hold lines from items that committed and from one that rolled back; the query handles both. A receipt in `full_` may also lose all its lines. The depot cache must hold the nullopt result too, so an unknown godown keeps being refused rather than looked up again.

The test should run depots and then products against a target with a trigger that makes the insert of one item ('Nilgiri') fail. It should check that the earlier items' stock stands by depot and batch, and that the sum of the 'OS' receipt amounts equals the value of exactly those lines (8660). The usual invariants should still hold.